The play log records that a plan ran, was skipped or failed, but not why, so nobody reading the log can tell what went wrong. Each log entry should carry a reason, and the log view should show it in its own column after the limit-date column. Databases whose log table predates this reason field must still open and list their log normally, with the reason simply blank, rather than breaking the log view.

FillRows currently resolves every entry of the fields span with r.FieldIndex and then fills cells[i + 1] for every row from r.Utf8. That works only when every field maps to a real column and the field order matches the column order one to one. The log view's limit text column is computed from the two limit-date cells just before it rather than read from the table. That is probably why, until now, it could only sit after the fetched fields. Adding the reason column after it breaks that arrangement. The Reason column also may not exist in an older tb_Log, and I should not count on FieldIndex behaving well for a missing name.

So I let the field list describe its own gaps. A null name marks a cell that the row loop must leave alone, recorded as -2, so the limit text logic can fill it. A name starting with "?" is optional. I search r.Columns() case-insensitively for it myself and record -1 if it is absent, which avoids calling FieldIndex at all. In the row loop, -1 cells are set to an empty TSource explicitly. That matters if the cells buffer is reused between rows, which it presumably is, because otherwise a stale value could carry over. Sentinels in the existing span keep the signature unchanged for the plan and holiday callers. A separate per-view column map would be the other route, but it seems heavier than needed.

Elsewhere, LogStatement needs a reason argument and the Reason column in its insert. The engine needs a way to report run problems. The schema or migration for tb_Log probably needs a look too. Tests should check three things: reasons appear in the log rows, a table without Reason still lists its rows with an empty last cell, and the limit text cell is still computed correctly in its new position.